Opening a category file refuses it when it holds zero bytes or ends with a quoted field left open, yet the reader takes such files anyway. Hand-written files and files from other systems should open and be written back as read. Only a file marked as UTF-8 whose contents are not valid UTF-8 should still be refused.

Right now `Defecto` in CategoriaAbierta refuses three kinds of file. One holds a null byte. One starts with the UTF-8 mark but its contents are not valid UTF-8. The last has a quoted field whose closing quote would fall past the end of the data. Only the UTF-8 case damages anything when the file is decoded: the bad bytes turn into replacement marks, and saving would write those marks over the original. Stray control bytes and a last field left open come through intact, and they are written back the same way. So I am dropping the other two checks, and `Defecto` only needs the raw bytes, no longer the parsed `registros`. Its caller has to change to match.

In the test that lists files which must fail to open, the "bytes nulos" and "cortado a mitad de un campo" rows no longer belong, so they go. "marca de utf-8 con bytes que no lo son" stays, along with the missing-file and folder cases. A separate positive test could show that those two files now open and save back unchanged, but that is not part of this edit.